The mean matrix of a random matrix's parameters is worked out in two places by two different rules. The start-of-run check has its own per-kind rule, while the solving phase uses the family's moments. They should come from one place so the singularity check and the solve always agree.

Today `singularMeanMatrix` builds its mean matrix with a private helper. For `ParameterKind::kNormal` it takes the first number of each pair; for any other kind it takes the middle of the pair. `RandomMatrixPhase` instead reads the means from `familyMoments` and even computes them twice in its constructor. If a family's moments ever disagree with that hand-written rule, the check could accept a matrix whose pivots the phase then finds singular. I'll declare one function beside `randomMatrixFileOf`, taking a `FamilyInfo` and the numbers and returning the means row-major from `familyMoments`.

The check knows only a kind, so it has to pick a family. I'll take the first in `kFamilies` with that kind and return no problem when none matches. That relies on families sharing a kind also sharing their means, which the comment states, e.g. uniform and symmetric triangular. The phase should compute the means once through a delegating constructor. A test should pin normal pairs to their first number, bounded pairs to their midpoint, and the check's means to the phase's.